The per-pair cell index that maps each (source position, target position) to a translation-table cell is laid out row by source position. The expectation steps, however, work one target position at a time and normalise over source positions. That means they have to make strided passes and fill a scratch column-sum buffer for every pair. The layout should suit that access pattern so the E-step becomes cheaper. Alignment results and everything else the table exposes must stay the same.

Right now `TransTable::Build` fills `cell_index_` for each pair as `[i * m + j]`, so each source position's row of target cells is contiguous. The Model 1 and Model 2 E-steps need, for each target word j, the sum over i of t(f_j|e_i) (times a[j][i] in Model 2), and then a normalised update. With the row-major index they first build a `col_sum` vector across the whole pair, then invert it, then make another full pass. The alignment table is already `[j][i]`. Switching the cell index to `[j * L + i]`, where L is `corpus.src(p).size`, makes each target column a contiguous run of L entries. The E-steps can then do a sum-and-scatter per column without a scratch column-sum buffer, and Model 2 keeps only a length-L `post` buffer. When Build writes a pair, it starts at `cell_offsets[p] + pos` and steps through target positions with stride L.

Anything that reads `cell_index()` has to follow the new layout. `PairCells::Gather` still promises callers an `[i * m + j]` output, so it now reads `idx[j * L + i]` and writes `out[i * m + j]`, which keeps its contract. Other readers, such as the entropy routines, probably need the same check. A column whose sum is not positive is still skipped. A test should compare Gather output between the indexed and non-indexed paths on pairs where L ≠ m, and check that EM counts are unchanged against a reference.